The fault-injecting connection is a test-only helper, yet it lives under the production server code in the server namespace. Tests should pick it up from the shared test support area and the test namespace, the same as the faulty app server and temp database. Production code should no longer carry a test double.

Today this CItemStock test includes "server/fault_injecting_connection.h" and builds a server::FaultInjectingConnection around db.SharedDb() and the error sink. It then calls FailEveryCall with server::FaultInjectingConnection::Fault::ExecuteFailed. The class exists only to make database calls fail on demand in tests. It sits beside production server code, whereas its close relatives FaultyAppServer, DelegatingAppServer and TempDatabase already live under support/server in namespace vym::test. I am moving it there instead of leaving a forwarding alias in server. An alias would keep the misplaced header alive and let old spellings linger.

Here the file already sits in vym::test, so the include becomes "support/server/fault_injecting_connection.h", kept in alphabetical order, and the qualifier becomes test::. Every other user has to be updated the same way. That means the CPackage and CItem model tests, the seasons, package editor and price list screen tests, and the two screen files that use a using-declaration. FaultyAppServer::Faults() returns this type, so its header probably needs the new include and namespace too. The build files should drop the class from the production library and add it to test support. That step still needs a look. No behaviour changes. This test should still show that opening a new stock with every call failing succeeds and makes zero calls.